The viewer and journal decide card-format behaviour by comparing `CardFormat` against bare numbers: 0 for the archive area, 2 for the journal and frame interval. These checks drift from the per-format description each time a format is added or changed. They should ask the card's format what it supports.

Right now `ActionDeleteAllExecute` treats the delete as archive-only when `src.CardFormat == 0` and `actions.Arhiv` is set. That choice picks the confirmation text ("все фотографии из архива?" versus "все содержимое с карты памяти?"). The format classes already have `HasArchiveArea()`, so I'll ask `FormatOf(src).HasArchiveArea()` instead. I still need to confirm that format 0's class overrides it to true. If it doesn't, the archive question silently stops appearing. The journal reader's `CardFormat != 2` test and `ShowPosition`'s `CardFormat == 2` frame-interval branch have the same problem. Each needs its own predicate on the format base class, and Format2 has to opt in to the journal one.

I prefer separate, named capabilities over one "is format 2" query, because each caller cares about a different property. In `ShowPosition`, the old code also checked `!ShortEntries()` before reading `LongCatalogue`. I need to verify that format 2 with short entries is handled elsewhere before I drop that check. A test should pin down the delete-all question text for a format-0 card versus other formats, with `Arhiv` both on and off.